In the currency overflow test, the "+=" and "-=" rows of the case table each span several lines with a local copy, while every other row is a short single expression. They should read like their neighbours so the table is easy to scan and compare.

The table in EverySumAndProductPastTheLimitThrowsInsteadOfWrapping pairs a label, a lambda and a boolean flag. Most lambdas are one expression cast to void, but the compound-assignment rows copy top or bottom into a named Currency c and then apply += unit or -= unit, which spreads each row over several lines. The behaviour under test is the same: adding one unit past the top, or subtracting one past the bottom, must throw rather than wrap. I can express that as a compound assignment on a temporary, Currency(top) += unit and Currency(bottom) -= unit, cast to void like the other rows, and keep the false and true flags exactly as they are.

This depends on Currency's operator+= and operator-= being callable on a temporary. If they are lvalue ref-qualified, this will not compile, so I need to check their declarations. The void cast also covers a nodiscard return type. The assertions stay the same: each operation must still throw, and the flags must still match.